When a command is running and I try something else from an output window, the app only beeps. I can't tell whether it is loading, building, exporting or waiting on a question. A failed export from that window also gives a bare "unknown error" with no details. Output windows should say briefly why a request was turned down, and a failed save should explain what went wrong with the file.

Right now `WindowSTL::bExportAsDialog` shows only `SprachModul::msgErrorUnknown()` when writing fails. It has the path and `written.error` at hand but throws both away. I'll pass them to the dialog's details through `saveFailureDetails(path, written.error)` from the failures header, so the message says which file failed and why. On the busy side, `Application::refuse` now sends its reason to the main window through `flashStatus`, and also to the active window when that is an output window. When that window is a `WindowSTL`, it calls `showStatus(text, ms)`, so the output window needs that method.

The main window builds its status line up front. An output window is cheap and mostly plain, so I'd rather create the status bar the first time it is needed. The empty object name tells me it hasn't been set up yet, so I set it up once then. I name it "statusLine" to match the main window, which probably lets the screenshot tool and tests find either one. I also drop the size grip, and I hide the bar whenever its message clears, on timeout or on an empty text, so no blank strip is left behind. The close question counts as busy too, so I wrap it in `Application::Doing` with `Activity::Asking`. Then a refusal during that question reports the asking reason. A test should check that a refusal with an output window active shows the reason there, and that the bar hides again after the timeout.